On USB, PCI and GPIB, a reply that fills the whole reply buffer can leave the rest of its message on the bus. The next query then gets that leftover as its answer, and every later query is one answer behind. A set-up window that reads the configuration words in turn before writing them back would then write back wrong values. After such a reply, each later query should get its own answer, whether the long reply came to a query or to a separate read. On the serial link, a controller that has gone silent must still break the link once, within five seconds.

Today a query on USB, PCI or GPIB reads its reply into a fixed buffer. A separate read that gets a 260-character reply comes back with 255 characters, so whatever follows stays on the bus. The existing test AReplyLongerThanTheBufferIsNoReplyOnEveryBus only checks that such a reply counts as no reply. Nothing makes sure the leftover is gone before the next query goes out. So the next SendReadAscii reads the tail of the long message, or a whole second line that was queued behind it, instead of its own answer. Every later query then stays out of step.

I want three shapes covered, because each can go wrong in its own way. In the first, the line end lies beyond the buffer. In the second, a short reply ends inside the buffer and more follows it. In the third, the buffer ends exactly between the carriage return and the line feed. After each one, the configuration queries 1ZS?, 1ZA? and 1ZB? must get 0F, 03 and 05. The check trims blanks and compares only the first two characters, so stray spacing cannot decide the result. Every shape runs on USB, PCI and GPIB, with the link and device torn down between runs.

The drop has to happen when the next query starts, not at the moment the full reply is read. A caller that uses separate reads may still want the rest of a long message. So until a query comes, ReadAscii keeps handing on what follows. The test pins this down too: after SendAscii and ReadAscii of the long reply, the read returns 255 characters, and the next two queries still get their own answers. I also want the drop to apply only after a reply that actually filled the buffer. Draining before every query would cost time and could swallow an answer that is legitimately pending.

Dropping before a query changes the serial timing as well. While a lost reply could still arrive, a query is probably held back rather than sent, and a held-back query must not count as a silent one. The serial test therefore can no longer assume that exactly three SendReadAscii calls break the link. It clears the simulator's log, then loops while comm->IsOpen(), at most six times. Each attempt must return -1.

The timing bounds move to match. The break must take at least 3000 ms and at most 5000 ms, instead of under 3500 ms. The number of raw lines that reached the controller must equal KVLComm::SilentQueryLimit, so only queries that really went out count toward breaking the link. The single error box with text 1001 and the single event stay as they were. That shows the link still breaks exactly once.

Other parts probably need a look alongside this: how each bus reports a reply that filled the buffer, and whether GPIB and PCI can read and discard without blocking when nothing is left. The new test should fail today at the first 1ZS? check on every bus. It should pass once leftovers are dropped before each query while separate reads still see them.